The legal text sheet (terms and similar documents) does not follow the user switching the app to a dark appearance while it is open. Its paragraph text keeps the colour it had when it opened, so it can end up hard to read against the dark background. It should pick up the new palette when that switch happens. There should also be a regression test for this.

In LegalView, the paragraph labels are probably coloured once, when the view is built, from the palette active at that time. Nothing re-derives that colour when the application palette changes afterward, so a live light-to-dark switch leaves stale text. The fix belongs in LegalView itself: it should react to the palette-change event and recolour its labels from the new palette. A fixed dark-mode colour would be the wrong approach, because it would break the light case and any custom palette. The test should pin down the exact value. After QApplication::setPalette is called with the shared test dark palette, the label named "paragraph" must settle on textAt(dark, 0.85f) as its WindowText colour. I also want to check that such a label exists at all. The palette change is delivered through events, so I wait with QTest::qWaitFor rather than checking right away. The failure message prints the actual colour as HexArgb so a mismatch is easy to read.

While I'm in this file, the sheet-follows-window check uses QTRY_COMPARE. Other tests are moving to ASSERT_TRUE(QTest::qWaitFor(...)), probably because the QTRY macros don't fit well with gtest. I'll convert that check the same way and stream the actual left edge so a failure stays informative. The test file needs the DarkPalette helper header and QApplication included.